When one downloaded item has several files with the same server name (two "01.mp3", or a track also named "cover.jpg"), they end up with the same local file name. Their files then collide, and their tracks link to the wrong local file. Each file needs its own name, assigned the same way on every run, and local files have to link back to their tracks reliably. Names that are too long for a file system (over 255 bytes) should also be refused.

Today the header offers isSafePathComponent and isInItemFolder. It checks for empty names, "." and "..", "/" and NUL, but not length. The download paths take the server's names as they are, so duplicates within one item share a destination. In setMedia, a std::map keyed by file name keeps only the last file of each name. So every track with that name links to one file.

I'll add a pure function that takes all the names in order and returns distinct ones. A repeated name gets " (n)" before its last extension, using the first number no other name in the list takes. A real server name like "01 (2).mp3" keeps that name, and the copy moves on to (3). Names with no dot and names with only a leading dot get the suffix at the end. I considered numbering one name at a time, but that could clash with a later literal name.

isNumberedCopyOf lets the linking code recognise these names. It must reject (0), leading zeros, empty parentheses, trailing text and a different extension. The length check counts bytes, so 126 "ä" plus ".mp3" fails. Tests should pin all these cases.